Two test files each define their own identical copies of the helpers that read a file's bytes (or report that it is missing) and list the names in a folder. This duplication should go, with both test files sharing a single definition so the helpers cannot drift apart.

In this test file, bytesOf opens a path in binary mode and returns its full contents, or nullopt when it cannot be opened. namesIn collects the filenames of a folder's direct entries into a std::set. Another test file, the one dealing with UserSettings, holds word-for-word copies of both. I want one definition in the test support folder, next to the existing TempDir header. I'll put them in a test namespace so they don't collide with anything else. Each test file then includes the new header and pulls the two names in with using-declarations, so call sites stay untouched.

The behaviour has to stay exactly the same: a missing file still gives nullopt, not an empty string. The listing still only covers the top level, not subfolders. Once the local copies are gone, some includes such as fstream, sstream, set or optional may no longer be needed here; that still needs a look. The shared header must include what the helpers use. The existing tests cover these helpers indirectly, so they should pass unchanged.